OfficeButton and OfficeLabel each carry their own copy of the same mouse handling. That covers lighting up under the mouse, being held down by the left button, following the mouse while held, emitting clicked/mouseEntered/mouseLeft, resetting on enable changes, and refusing keyboard focus. Bug fixes have to be made twice and can drift apart. Both widgets should share one implementation of this behaviour and keep their current public API and visuals.

Today both widgets derive from QWidget and each has private m_hot and m_pressed flags. Each also has enter() and leave() helpers and overrides enterEvent, leaveEvent, mouseMoveEvent, mousePress, Release and DoubleClick, and changeEvent. Each sets NoFocus and mouse tracking in its constructor. The label differs only in its m_erasePending flag. It sets that flag when the mouse leaves and when a click is about to be emitted, and clears it on an EnabledChange. The button keeps an m_offset that tracks hot-and-pressed.

I'll move the state, signals, event overrides and constructor setup into a shared base class. Subclasses reach the extra behaviour through small virtual hooks that run after the state changes and before the signal. The label uses these hooks for m_erasePending. I prefer hooks over letting subclasses override the event handlers again, because that would copy the logic back out. The button's offset becomes a value computed from isHot() and isPressed(), which removes state that could get out of sync.

isHot, isPressed and the signals stay reachable under the same names, so callers and connections should still work. Tests should check that the label's erase flag still gets set on leave and on click. It must still clear on enable change. The button offset must be 1 only when hot and pressed.